The memory report for building the bar's branch judges the whole rise above the earlier in-use memory against the 10 % goal. Part of that rise is the finished branch itself, which stays as long as the bar shows it, so the goal is measured against the wrong quantity. The report should give what the branch holds, including its cost per item. It should judge only the passing rest against the goal and say plainly whether the goal is met or missed.

Today the report prints the rise over `before` in MiB, the item count, and what the made branch holds (`made - before`, or -1 when `made` is negative). It then prints the whole rise as a percentage of `steady`, which is twice the text size in MiB. The goal line says at most 10 %, but that percentage includes the branch's own lasting footprint. That footprint belongs to the window's steady state with the bar, not to the cost of making it. The header comment has the same blur: it says the rise should be at most a tenth, "with the part the branch made holds," which doesn't say that part is excluded.

I'll compute `held` once, treating a negative `made` as 0 instead of printing -1. The passing part is then `rise/1024 - held`, clamped at 0 so measurement noise can't push it negative. The percentage and the verdict use `passing / steady`, and "met" means at or under 10. I'll also print held bytes per item as a scale check, guarding against zero items to avoid dividing by zero. The header comment gets reworded to say the goal is beside what the finished branch holds. Other numbers, like `before` and the item count, still print as before. A check should confirm that the clamp keeps `passing` non-negative, that zero items prints 0 per item, and that the verdict flips exactly at 10 %.